When every slot at the cap is busy answering, a newcomer is turned away even though an answer its peer is taking as fast as its link allows will free a slot soon. Such newcomers should wait for that slot instead. Answers held back by their peer must not make them wait.

Today everySlotHoldsARequest counts a slot as in hand only if it is awaitingStudio, or if it is receiving and its bytes are unread. Every slot in the answering stage fails that test. So when all slots are answering, the newcomer is refused, even if each answer is streaming out and will be done in moments. I want to treat a slot in the answering stage as in hand too, but only when it has an answer that its peer has acknowledged some of, that is not windowBound, and that is not stalled. A peer that acknowledged nothing, or one holding its window shut, can keep the slot as long as it likes. Making newcomers wait behind that would hang the phone.

This needs a change beyond the judge. Once accepting pauses, an answer can stop being taken, or turn out window-bound, and no event reports it. So the server has to look again at a fixed interval while paused. The accept path then starts that repeating look, and the look must not be scheduled twice at once. I'll update the header comment so it describes the new meaning. Tests should cover these cases. All slots answering with acknowledged, unbound, unstalled answers should return true. Any slot that is unacknowledged, window-bound or stalled should return false unless it is still receiving with unread bytes. Slots awaiting the studio should still count.